An autostart entry whose main group carries X-GNOME-Autostart-enabled=false is reported as enabled, even though GNOME treats it as switched off. Users who turned the login item off in GNOME's settings see the wrong state. It should read as not registered, the same as Hidden=true.

Today isHidden walks the desktop entry, tracks whether it is inside the main group, and returns as soon as it meets a Hidden key, true only if the value is exactly "true". It knows nothing of GNOME's X-GNOME-Autostart-enabled key. GNOME's session settings write that key set to false when the user toggles an item off, so such a file still counts as enabled. I'll keep the single pass. I'll trim the key and the value, skip lines with no '=' or nothing before it, and report the entry as off if Hidden is "true" or X-GNOME-Autostart-enabled is "false". One difference: the scan no longer stops at the first Hidden key. A Hidden=false now lets a later GNOME key still switch the entry off. Keys under other groups stay ignored.

The function name no longer quite fits. I'll widen its comment rather than rename it, and callers probably need no change. In the table test I'll rename the case to say "turned off" and add a GNOME-off entry that expects notRegistered. The existing cases still pin down spaces around '=', an explicit Hidden=false, and a Hidden=true that sits only in another group.